Saving a FORMAT statement can overwrite work done by another program. If something appends lines to the file, or replaces it with another file, after the statement was read, the save goes ahead whenever the statement's own lines still look the same, and those outside changes are lost. Save As to a different file has the same blind spot about the source. Wanted: a save writes only if the file is still exactly the one that was read, even when another program rewrote it with identical text. Otherwise it leaves the file alone and says so. If replacing the file fails partway but the new contents survive beside it, the user should be told the file and where those contents are, not just that saving failed.

At the moment `WriteAttempt` streams the source into a `CSafeFileWriter` and finishes with `writer.Commit() ? ATTEMPT_WRITTEN : ATTEMPT_TARGET_FAILED`. The only "changed" detection is the existing `ATTEMPT_SOURCE_CHANGED` path, which compares what it reads back against what was located. That means a file rewritten by another program with the same statement text is treated as unchanged and overwritten. Appended lines or a swapped file get through the same way. Between the last read and the rename there is also a window where nothing is checked.

The real question is whether this is still the same file, not whether the text matches. So I record a file identity when the statement is located: `LocateStatement` fills `list.m_fileIdentity` through `ReadFileIdentity`. The writer then gets that identity at commit time, so it can check right before replacing. Doing the check inside `Commit`, rather than with a separate stat earlier in `WriteAttempt`, keeps the check and the replacement as close together as the writer allows. That is why `Commit` takes a `const SFileIdentity*` and returns a result code instead of a bool.

I put the decision in a small `CommitAttempt` helper. It uses `IsSameFile(writer.ResolvedTarget(), list.m_strFileName)` to tell a normal save from Save As. When the target is the source, the identity goes to `Commit`. When it is another file, the target's identity means nothing, so `nullptr` is passed. Instead, the source's identity is re-read and compared beforehand (only if it was known), and on mismatch the writer is abandoned so no temporary is left behind. If the identity could not be read at locate time, Save As proceeds as before. For the source itself, I pass the pointer and leave the unknown-identity case to the writer.

The commit codes map straightforwardly. `COMMIT_WRITTEN` means written. `COMMIT_CHANGED` means the source changed, reusing the existing message. `COMMIT_FAILED` falls through to target-failed, so the "another place may do" retry loop still applies. `COMMIT_FAILED_BACKUP_KEPT` is new: the target was touched and its new contents sit in a backup. Offering another place there would be wrong, so `WriteStatement` shows a new message naming the target and `writer.BackupPath()`, and then stops. `strBackup` is declared fresh on each loop iteration so a stale path can't leak through. The string table needs the new message, and the writer needs the new signature and codes.

Tests should cover several cases. A file rewritten with identical text by another program is not overwritten, and after locating it again the save succeeds. Appended lines or a replaced file are both detected, and the file is left exactly as the other program left it. Save As refuses when the source changed. Writer tests move from booleans to `COMMIT_*` values, and an abandoned writer must still report `COMMIT_FAILED`.